The series mode of the search command line (`--messreihe`) can print its results only as CSV on stdout. `--tabelle` should also work with it and write the series to an Excel workbook, with real numbers under the German headers and one column per chosen algorithm. Stdout must stay exactly as it is now.

Right now `messreihe` runs `search::runSeries` and writes CSV to `aus`. It picks the skript dialect, or the per-algorithm variant when `o.messreihe.algorithms` is set, and it ignores `o.tabelle`. It also has no error stream, so a failed workbook write has nowhere to report to. I'm passing `fehler` in from `fuehreAus`. When `o.tabelle` is set, I write the sheet first through `schreibeTabelle`. If that returns a non-empty reason, I print it prefixed with "trevalo-suche: " and return `kFehler` before anything reaches stdout, so we never end up with half a result. The sheet comes from `messreiheSheet`, which picks the default or algorithm layout the same way the CSV does.

I'm not duplicating the column logic for the workbook. The CSV writers move into templates (`messreiheTabelle`, `messreiheTabelleAlgorithmen`) that drive either a Csv or a SheetBuilder, so both outputs keep identical columns. A test should check that stdout with and without `--tabelle` is byte-equal in both layouts, that the German headers (e.g. "Vergleiche Rabin-Karp (Mittel)") appear, and that lengths are stored as numbers.